A list's origin (`LFState`) is a bare integer: 0 for nothing loaded, 1 for read from a list file, 2 for scanned from a folder. The comparison state, record marks and sort keys are also plain numbers. Code and tests compare against unexplained literals, and some code tests bits (`LFState & 1`) where the value is really one of three exclusive states. I want these states to be named and typed, so that readers can see what a value means and nobody can store a meaningless number in them.

Today `LFState` holds 0, 1 or 2. The folder-scan code sets it to 2 after a successful `ReadFolder`. It also stays 2 when the folder has no file and the call gives -990. After a stop (-999) or a too-long name (-995), the list is left at 0 with `CurDir` empty. `FindVerifiedDuplicates` decides whether the list is live by checking for 2. `StatusText` tests bits with `LFState & 1` and `& 2`, which only works because the values happen not to overlap. `Compared == 3`, `MarkText(7)` and a sort state of 21 are just as opaque.

I'll replace these integers with scoped enumerations: an origin type with none, list-file and folder; a compare state; a mark type; and a sort key. A scoped enum rules out bitwise use, so `StatusText` changes from bit tests to equality checks against the named states. That is fine because the states never combine. Anywhere the number is still printed, such as the status text, needs an explicit cast to `int`. That keeps the output the same. Callers that still use literals or the old `mark::` spelling have to move to the new names. I still need to go through the whole project for those.

The tests should use the names in every place they pin this down. A full folder scan and an empty-folder scan (-990) both end at the folder state. A stop or a too-long-name failure ends at the none state. List-table and old-format reads end at the list-file state, and a malformed file leaves the none state. A fresh list starts at none everywhere.